Rename the font description struct used throughout the UI kit from FontSpec to a clearer name. The current name reads like a parsing or format spec, not the value object it is. Code that builds or compares fonts should read consistently. Font parsing, caching and creation must behave exactly as before.

The struct holds face, size, bold, italic and underline, and it has a defaulted equality. ParseFont returns it, UiDefinition keeps the default font in it, and SRenderFactory::Font builds a LOGFONTW from it and caches the handle under FontKey. SButton::StateFont follows the same pattern as SControl::Font. It starts from ParseFont over the "font" attribute with the UI default as the base, applies "fontsize" clamped to at least 1, applies italic and bold, then forces underline on for the hover state. Because the type name and the local variable `spec` appear everywhere, I rename both to FontDesc and `desc` together, so nothing is left half-renamed.

A type alias would leave two names for the same thing, so I replace the name outright. This means every user has to change: the header declaration and default member, ParseFont, FontKey, both Font overloads, SControl, SButton and the ParseFont test. Other users probably exist and still need a search. This is a pure rename with no behaviour change, and the existing ParseFont test, retyped, should keep passing as-is.